Catch-ups and rescans of the capture folder remove stored files that they no longer find. When the folder's path shows something other than the folder the document was built from, such as another disk, or a disk mounted over a folder that was written to while its own disk was away, the document can lose its files. Telling disks apart by identity is also fragile.

A comparison should never remove stored files. A folder that holds none of them should change nothing, and the catch-up should stay owed. The user should be told when a mounted disk hides RAW files written where the folder was.

Today a watcher is made with a `Whereabouts`: an optional `expectedDisk` of type `Platform::FileSystemIdentity` and an optional `awaySince`. Only a folder on the expected disk counts as the capture folder. A folder at the path on another disk is reported through `otherDiskAtFolder`. A catch-up ends by reporting either `caughtUp` or `leftUnseen`, and the session side uses that to close a watch gap or keep it owed. `rescan()` adds RAW files not yet stored and removes stored ones that are gone. `catchUp()` does the same, and also reads metadata again for files whose size changed or which were written after `since`.

The weak spot is that removal. Whatever sits at the path is trusted to be the truth once the disk identity matches. When the identity is missing, wrong or ambiguous, a comparison against a different folder drops every stored file from the document. The disk-identity layer adds state in several places to guard against this: the worker's `findCaptureFolder` reads the database for the counted folder and the identity, there are the `WatchGap` and `CountedFolder` pieces, and the presence object has its own other-disk handler. It still only guards the case it can recognise.

I would rather make the comparison itself harmless than sharpen the disk check. A comparison never removes stored files. If the folder holds none of the stored files, it does nothing at all and leaves the catch-up owed. That covers another disk, a mount over the path, and an empty folder alike, without knowing which disk is which.

So `Options` carries `awaySince` directly and `Whereabouts` goes away. `LiveFolderPresence` no longer takes an expected disk. The listener's `caughtUp`/`leftUnseen` become a single `folderChecked` callback carrying what the comparison found, as a `FolderCheck`, and `otherDiskAtFolder` gives way to `filesHidden`. It reports on the comparison's task, or on the loop for a rescan, before anything is written. From that check the coordinator keeps an atomic `uncounted`: the count of RAW files not in the document when the folder held none of the stored ones, and zero otherwise. Presence reads it to report `filesHidden` when a disk is mounted at or above the path. I also drop the size-changed rule from the catch-up comment; I need to check that the comparison code follows.

A replaced watcher must carry forward any catch-up it did not finish. That includes one that found the folder holding none of the stored files, and one made while the folder was away. `oweCatchUp` stores such a request without starting it, and `unfinishedCatchUp` returns it. On the session side, `gapStart` becomes `owedBy`, which merges the watch end with the unfinished request through `CatchUpRequest::earlier` and sets the cause. The worker's notes for caught-up and left-unseen need to be reworked around `folderChecked`. Callers that built `Whereabouts` need updating too, and the database side of the counted folder probably goes.

Edge cases need care. A folder holding some but not all stored files should still add the new ones and remove nothing. A folder with no stored files and no RAW files should set `uncounted` to zero. The check should reset `uncounted` on every comparison, so a later normal scan clears a stale hidden count. Tests should pin these down. Neither `rescan` nor a catch-up removes a gone file. A folder holding none of the stored files leaves the document untouched, and `unfinishedCatchUp` still reports the request afterwards. `folderChecked` fires for both catch-up and rescan, before writing. Mounting over the path with uncounted RAW files raises `filesHidden` with that count. A successor inherits an owed catch-up with the earlier `since`.